When a send option is wrong, the error message repeats the user's input verbatim: a duplicated --name value, or a --baud value that is not a known rate. Such input can be very long or hold control characters, and it garbles the terminal. Echoed input should be shown in a bounded, readable form, the same as the other commands' error messages.

In readSendOptions, two messages paste raw user text into the error. One is "--%1 %2 given twice", which carries the repeated name. The other is "--baud %1: not one of %2", which carries whatever followed --baud. The option names (k.option) and the list from knownBaudRates() are fixed text from the program, so they can go out as they are. Only the echoed values need care. The other command files are moving to a shared shownInput helper from shown_text.h for every echoed argument, so I'm using the same helper here rather than writing local escaping or truncation. That keeps every message of this kind looking the same.

Neither value is a path, so the default length applies, not kShownPathChars. The check for an empty name returns before the duplicate check and echoes nothing, so it needs no change. A test should give --baud a long string that contains a control character and check that the message holds the shown form, not the raw bytes. A second test should repeat a name and check the same. An ordinary value like 9600x should still appear unchanged.